Several hotel-front-desk sources no longer match what the project's code formatter produces. Member comments are hand-padded to columns that drift from block to block, a few declarations and calls are wrapped well short of the line width the formatter now uses, and one comment is glued to its field with no space. Each formatter run therefore rewrites these files and buries real edits in whitespace noise. I want the check-in edit window header and its neighbouring sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The check-in edit window header declares `run` with its last parameter, `const QString &roomCode = {}`, pushed onto a second line. It also holds long runs of member pointers, each with a trailing comment naming the object (lblRZcode, cbeKFcode and so on). Those comments are aligned by hand, and the padding does not agree from group to group. In one place, `m_extraBedPrice;// ceJiaCprice`, the comment has no space before it at all. The `m_stayId` comment carries padding left over from some older layout.

The cause is that the code was aligned by eye, or against an older line width, not left to the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as `m_roomButton` or `m_memberButton`, ends the run. Each group therefore gets its own column: one space past the longest declaration in that group. Hand padding can't follow that rule. Some groups, like `m_breakfast` through `m_guests`, already happen to match. Others, like `m_roomType` through `m_memberCode` and `m_staff` through `m_cancel`, do not.

I could touch up only the worst lines by hand, but that would just move the drift around. Instead I run the formatter over the affected files and accept its output as it is. The header is only part of it. The window's source has the same kind of wrapping on its constructor signature, the `named` template header, the `makeRecordNavigator` call and the tab-order list. The checkout window test and the room chart header have reflowed expressions and realigned comments too, so I format them together and leave nothing half done. The only unusual result is the navigator call, where the formatter breaks after the opening parenthesis because lambdas are among the arguments. I leave it that way and don't fight the tool.

The edge cases are about keeping the meaning intact. No comment text changes, and no default argument, parameter order or qualifier changes. The tab-order list keeps the same widgets in the same sequence and is only reflowed into columns. The test case tables and expected strings must keep their exact values and order, because any slip there would quietly change what a test asserts.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still builds and that the existing check-in, checkout and payment tests pass unchanged. After that, running the formatter again over these files should change nothing, and that is the property this cleanup is meant to establish.